The main window converts only between WGS84 and SK-42, and its Gauss-Kruger zones are always 6 degrees wide. People who work in SK-95 or GSK-2011, or in 3-degree zones, have to leave the window and use sk42batch for those numbers. The window should let the user pick the state system and the zone width. The groups and the button should then be named for that system. A press should give the same coordinates as sk42batch, list the matching zones and log the pipeline. The SK-42, 6-degree case must keep working and logging exactly as it does now.

Today every press in the workflows goes through the window's own SK-42 conversions. The geodetic group, the plane group and the third button are fixed to SK-42, and the zone list is filled once from GKMinZone to GKMaxZone. The controls interface has no way to ask which system or which zone width is wanted. So there is no path to GSK-2011 or SK-95, and none to 3-degree zones. The existing conversion tests only check the SK-42 path, and I want that path to stay byte for byte as it is.

I plan to give the controls two queries, GetSystem and GetZoneWidth, whose defaults are SK-42 and 6-degree zones. Any window or fake that does not override them keeps its current behaviour. The workflows will keep their old transcripts when WindowSystem() holds. Every other system or width goes through a separate state path that builds PROJ definitions from StateGeodeticDef and StatePlaneDef. That path also logs a "Pipeline:" line from StatePipeline. I could instead route SK-42 through the new path as well and delete the old one. That would change the established logs and the old tests, so I am keeping both paths.

On the window side, a system list and a zone-width list are added. The zone list is refilled to StateMaxZone for the chosen width, and the chosen index is kept when it is still in range. The captions come from one table ordered like TStateSystem. The log has to move down to make room for the new controls. The edge cases are these. Zone 13 in 3-degree numbering is not zone 13 in 6-degree numbering. A 3-degree zone reaches only 2 degrees from its central meridian, so the refusal text has to name that limit. The button title and the log header must name the chosen system, for example "From GSK-2011".

The new workflow test sets GSK-2011 and 3-degree zones, types 55.75, 37.62 and presses the first button. It expects exactly sk42batch's output: 55.74999961, 37.61999725, X 13163345.89160542, Y 6181590.18971596, zone 13 and sheet N-37-4. The log must show the WGS-to-GSK block, the pipeline line and the plane block. Converting back from the plane fields must restore 55.75000000 and 37.62000000. The third button must log "From GSK-2011". Finally, X 13000000 must be refused with the 2-degree message for zone 13.